When the alignment ratios are far outside any sensible range, the computed dip frequency and coupled resonance frequencies can come out as infinity or NaN, and those values are then displayed. Such results should be shown as 0, the same way unusable ratios are shown, so the display never shows non-numbers.

Right now dipAndCoupledResonances computes box.DIP from FS times the square root of h1s times (1 + AL12) plus h2s. It then forms AA1 as 1 over h1s·h2s and BB1 from the reciprocals, and derives FBH and FBL from (BB1 ± root) / (2·AA1). The discriminant already has a guard: max(0, …) keeps rounding from sending it below zero. Nothing checks the final results, though. Extreme HH1 or HH2 values make h1s or h2s overflow to infinity or underflow to zero. AA1 can then end up 0 or infinite, and the divisions and square roots give inf or NaN, which reach the box fields and the display unchanged.

I am not going to add range checks on each input ratio, because working out the exact overflow thresholds for every term is fragile. I will filter the three outputs instead, with one small local lambda that passes finite values through and turns anything else into 0.0. Showing 0 for unusable ratios probably already happens elsewhere, and this keeps the output consistent with that. The DIP computation moves below AA1 and BB1 so the three assignments sit together; its formula does not change. A test should feed HH1 or HH2 near the double limits, both very large and very small, and check that DIP, FBH and FBL are finite. It should also confirm that ordinary ratios give the same values as before.